Parameter upload to a TERVIX controller does not yet do everything it should. It has to query data suppliers for the names of the signals the controller uses. It has to build the controller's server, AIST and signal lists from the answers and write them to the controller by TFTP, logging every step. During an upload, the commands that talk to controllers or change them should be refused. Pressing "Отмена" once should stop the upload. While a TFTP transfer itself runs it cannot be cancelled, so the window should take no input, but its message boxes must still work.

Today the main window only knows that a parameter upload is busy. m_paramBusy greys the single-controller commands and turns the update command into "Отмена". There is already an m_cancelRequested member, but nothing reads or clears it from outside, and UpdateActions leaves the cancel command enabled after it has been pressed. The file writer is a free function, writeFile, in an anonymous namespace in the implementation file, and no TFTP helper is reachable from outside the window. I want the upload logic in its own class, TParamUpload, owned by the frame through a unique_ptr and built in the constructor. That keeps the window from growing further. It also means the upload needs a few public hooks: CancelRequested and SetCancelRequested, a static WriteFile, and UploadStream. UploadStream sends a QBuffer to a controller by TFTP and writes its log line, and it is shared with the firmware update.

The TFTP transfer cannot be cancelled, so I add SetTransferRunning. I considered disabling the whole frame, but that would also disable the message boxes it parents. Instead I disable the central widget, the menu bar and both tool bars, and UpdateActions also greys every controller command. Test, IP assignment, mask and gate assignment, and search go through the socket the name queries use, or open dialogs that change controllers, so they are also refused while m_paramBusy is set. Once pressed, the cancel command stays grey until the upload clears the flag. The "all controllers" commands are always enabled except during a transfer.

Tests need fake data suppliers and a TFTP server on loopback. The test harness needs a makeFrame hook so a test can supply its own frame subclass. A test should check that two uploads make exactly two TFTP requests and that the last log line ends with "...OK".